When an upload starts from a drop, the upload's worker still looks up again the folder documents that the drop has already listed, and the listings are thrown away once preparation ends. The worker should reuse every document listing the drop made. The dialog and processor should always run on the transfer's shared remote, so nothing already listed is fetched again.

Today TransferRemote's fetchers take a plain Rest reference. The upload processor calls them with *rest. The processor also takes a SessionHandle plus an optional TransferRemote, and it builds its own remote when none is passed in. Only the folders that preparation asks for go into documentIndex. At the end of run, forgetListings drops the remote's documentLists, so the drop's other listings never reach the worker. I'll make the fetchers take a const std::shared_ptr<Rest>& so the processor can pass its held pointer as it is. I'll also add a locked accessor, listedDocuments, that returns a copy of documentLists. In the finishing step, a new handOnListings copies each folder's list into documentIndex and only then calls forgetListings. The order matters: copy first, then forget.

The remote becomes a required constructor argument, and the session comes from remote->session().hold(). The optional fallback goes away. UploadDialog moves to taking an UploadDropRequest. Every caller that builds these classes probably needs a look. A test should check that the documents of folders the drop listed but preparation never asked for end up in the worker's index. It should also check that the remote's listings are empty afterwards.